Several end-to-end pay tests each build their pay-rules config file by hand, writing JSON through a stream and turning the path into a string. They also punch in the same standard day step by step. This boilerplate is repeated across tests. It should live in one shared test helper, so new pay tests stay short and consistent.

In the RuleTable parameterised test, Week() builds rules.json in the test folder by streaming json{{"pay_rules", ...}}.dump() through a temporary std::ofstream. It then appends config.string() to the command with --db, --from and --to. PayReportTest's PayConfig does the same thing with pay.json, and its SetUp spells out two Punch calls by hand. I want one shared support header, pay_history, to own writing a config file and return its path as a string. That same header can supply the common ten-hour day as a list of punches.

I'm putting the helper in tests/support rather than on TimeclockTest because it is pure data and file setup, with nothing tied to the fixture. With the helper in place, this file no longer needs <fstream>, and config can go straight into the argument vector. I still need to check that WriteConfig writes the same dumped JSON that the tests wrote before. The test expectations should then pass unchanged, and the date range and --db file stay as they are.